Once a local SQL query has been prepared and run, the tables it reads stay open even after the query is closed. Opening one of those tables exclusively then fails, which blocks the table rescue and password change. A prepared but idle query should hold no table, and it should still reopen and return the right rows afterwards.

Right now LocalSqlConnection::prepare attaches each named table as a SQLite virtual table through the engine module, and nothing drops it again. The virtual table keeps an engine cursor on the table, so a query that is only prepared still holds DEPT open. An exclusive TTable open then conflicts. I want attachment to last only as long as execute runs. I'll record each attached name in a member list. A guard object in execute drops those virtual tables on every exit path, exceptions included, since prepare and the step loop can throw. Dropping the virtual table closes the cursor and leaves the table files alone. The alternative is to detach when the dataset closes, but that depends on every caller remembering to do it. Scoping it to execute handles that centrally. The next execute re-attaches the tables through prepare.

The test prepares a parameterised SELECT on DEPT, opens it and closes it, and checks it is still Prepared. Then an exclusive TTable open on DEPT must succeed. Reopening the query must still return 2 rows, which proves re-attachment works.